The main window's settings interface does not yet expose the editor and graphics-tool preferences or the temp folder. Code that only sees the main settings view needs to know whether to use the built-in editor or viewer, which external program to launch, which graphic formats apply, and where temporary files go. It also needs to be able to change the temp folder.

SettingsView implements IMainSettings by forwarding to a settings::TF_Settings reference, f_. Today it covers calls such as AutoSpan, FolderSetting and StoreLastFolder, which maps a char kind onto a string key. The interface is probably gaining pure virtuals for the editor and graphic choices and the temp folder, so SettingsView must override each of them or it will no longer compile. Seven accessors are needed, matching the header. Most can forward one-to-one to same-named getters on f_. That keeps the view thin and the settings dialog as the only source of truth.

SetTempFolder is the exception. I write through f_.ed_Temp->setText rather than through a stored value, so the change appears in the dialog's field and is saved the way the other fields are. That call works only if ed_Temp is reachable from here, which needs checking. A test should confirm that each getter returns what the dialog holds, and that TempFolder returns the new value after SetTempFolder.